Today a conversion can run without a held extraction folder. When no site is passed, it opens and locks the extraction folder on its own. That leaves two ways to do the same thing, and tests and the fuzzer mostly use the path that real passes never use. The fallback also makes it easy to forget the site that a pass is meant to hold across its archives. I want every conversion to go through a site the caller holds and keeps across its work, so there is one behaviour to reason about and test. Callers that really want a one-off conversion should say so explicitly.

Right now ConvertArchive takes an optional ExtractionSite pointer after the stop flag. When that pointer is null, it builds an ExtractionLock from ExtractionFolder(), and that lock relies on a second constructor taking a folder string. The constructor keeps an optional own site inside the lock. ConvertArchiveDirectly passes its pointer straight through to ConvertArchive. So the lock has two ways to own its site, and the descriptor writer has two code paths. The tests, like the fuzzer, call ConvertArchive with no site at all. They exercise the per-conversion path, not the held-across-a-pass one that real runs use.

My plan is to make the site a required reference. In ConvertArchive it moves ahead of the stop pointer, so the stop flag and options can keep their defaults. Inside, the lock becomes a plain ExtractionLock(site). Then the string constructor and the optional member in ExtractionLock go away, along with the include of optional. I considered keeping the pointer and only changing the tests, but a nullable parameter that quietly does something different is the ambiguity I want gone. The header comment also needs rewording: the site is the folder as the caller holds it across its conversions, not an optional extra.

Callers have to follow. The fuzzer gets a global site over ExtractionFolder(), created in initialisation. It must be reset before the TempHome at exit, because the site lives inside that home. Both the folder run and the direct run use that one site, which also matches how a pass behaves. Any CLI or pass code that calls ConvertArchive still needs a look to confirm it already hands a site over.

In this test file, the per-test state is the TempHome, the jars folder, the manifest buffer and a Convert helper. Other conversion tests will want the same setup plus a site, so I am moving it into a shared ConversionFixture that DescriptorWriterTest derives from. The fixture probably provides jars, buffer and site, and a Convert that takes an optional stop flag. That lets the stop-request test call Convert("game.jar", &stop) instead of spelling out the arguments. The "never split" call to ConvertArchive with empty name and folder now passes the fixture's site.

One edge case needs care. Some tests deliberately change the environment before converting. One replaces the extraction folder with a symlink, one makes it owned by another user, and one points XDG_CACHE_HOME at a file so no cache or temporary folder is usable. A site built at fixture construction would have been created before those changes, so the conversion would not see them. Those tests need a conversion over a fresh site, made at call time. That is what ConvertAlone is for: it builds its own site for that one conversion, which is the explicit one-off the task asks for. The ExtractionLock test that checks a held lock keeps other conversions out also switches to building an ExtractionSite first and locking over it.

What the tests should pin down is unchanged in substance. Archives that cannot be opened give kCannotOpen and create neither the extraction folder nor a descriptor. A symlinked or foreign-owned folder is narrowed or passed over, and the descriptor still comes out. With no usable folder the result is kInvalid with kFolderRefused. A set stop flag gives kInvalid and no descriptor. The fuzzer's comparison of folder and direct outcomes now runs over a shared, held site.